The Start Menu order check reports a registry key as orphaned whenever none of its candidate folders can be found. A folder that exists but cannot be examined, for example because access is denied, counts as absent. That can flag a key that still belongs to a real folder. The key should only be reported when every candidate folder is known to be missing.

In Search_StartMenuOrderKey I build a list of candidate folders from the known locations plus the relative path. If any location comes back empty after Trim, I give up early. Otherwise I return as soon as DirectoryExists reports one of the candidates. The trouble is that DirectoryExists is a Boolean test that treats "cannot examine" as "not there". A denied or failing lookup on the one folder that actually holds the entries therefore pushes the scan on to Reg_KeyExistsWritable and Report_Finding, and the key is offered for deletion.

The existence header now keeps "missing" separate from "cannot tell". So I return unless Directory_Presence reports exactly PathPresence::Missing, which means any uncertain answer keeps the key. The installer-path check gets the same kind of treatment. A test should pin down that a candidate which exists but cannot be read suppresses the finding, that a file standing where a folder is expected still counts as missing, and that the key is reported only when all candidates are plainly missing.